Cursor names are handled badly. Reading a recordset's cursor name uses a fixed-size buffer, so a long driver-assigned or user-set name comes back cut short. The name-setting code is also copied between commands and recordsets. Cursor names of any length should read back in full, and both classes should name cursors the same way.

Today COdbcRecordset::GetCursorName calls SQLGetCursorName into a 256-byte vector. It ignores the returned length, so when the driver reports a truncated name it hands back the cut copy as if it were the whole thing. COdbcCommand::SetCursorName and COdbcRecordset::SetCursorName each carry the same SQLSetCursorName call with their own error collection. I'll move setting onto the database as SetStatementCursorName, because it needs CollectErrors. Reading becomes a free helper next to OdbcApplyCursorKind. It starts with a small buffer, and when the reported length is at least the buffer size it grows the buffer to length + 1 and asks again. Growth stops past 32768 bytes so a misbehaving driver can't loop forever. Failure still yields an empty string.

The test goes in the spreadsheet driver suite. It sets a name of well over 100 characters on a command, which must succeed. It checks that an open recordset reports a non-empty cursor name, and that renaming an open cursor returns 0.